The copy mode's whole-word shortcuts, which write the colour at full, three-quarter, half and quarter weight without blending, are written out separately in the rectangle fill and in single-pixel drawing, and the shapes' paint code carries its own versions. That is several hand-kept copies of one rule, and they can drift apart, so a fill, a plotted pixel and a filled polygon might disagree at the same weight. I want one shared definition of these shortcuts and of which weights have them, with unchanged pixel results. The repeated in-bounds checks for single-pixel access should also be made consistent.

Right now PIX_FillRect handles the copy mode with a switch on the integer weight. At 256 it runs the fast row kernel's fill. At 192, 128 and 64 it runs FillWords with PIX_WordThreeQuarter, PIX_WordHalf or PIX_WordQuarter. Any other weight of at least 1 goes to FillWithMode with op 0. PIX_PutPixel has a file-local CopyWordForWeight that repeats the same four cases and falls back to PIX_PixelBlend. The paint types the shapes use, such as overwrite and the three-quarter, half and quarter word paints, already encode the same forms. So there are three places that must agree on both the weights and the arithmetic.

The paint header is where the shapes choose their per-pixel operation once, before their loops. I'll add a dispatcher there that maps ia to the matching whole-word paint, calls a callback with it, and returns false for the weights that have no such form. Fill, put-pixel and filled polygons can all use it. The weight list then lives in one switch, and each form's arithmetic lives in its paint type. I prefer a callback over a returned function pointer because each paint stays a concrete type and the inner loop is instantiated with the operation fixed, which is how the shapes already work.

For the fill, I keep the 256 case on the row kernel because it beats painting pixel by pixel. That case is tested before the dispatcher, so the dispatcher's overwrite form never runs for fills. The other three weights go through a new FillWithPaint, which walks the area and calls paint(p + x, ia). If the dispatcher declines and ia is below 1, the fill returns. Otherwise control falls into the common path, which returns on ia == 0 and calls FillWithMode(op, ...). Since op is the copy op there, this matches the old FillWithMode(0, ...) call. I'm also dropping the explicit op > 5 guard, so an unknown op now reaches FillWithMode. I still need to confirm that PIX_WithPlainWriter does nothing for such ops, or the guard has to stay.

In PIX_PutPixel the copy's word forms go through the same dispatcher, applied to the one pixel, and non-positive weights return early. Other copy weights used to call PIX_PixelBlend directly. They now use PIX_PlainWriter(op), and I treat a null writer as "unknown op, do nothing" instead of testing op > 5. That relies on PIX_PlainWriter returning null for unsupported ops and on its copy writer matching PIX_PixelBlend. Both need checking before I rely on them. CopyWordForWeight goes away. FillWords may still have other callers in this file, so I'll check before touching it.

Separately, PIX_GetPixel, PIX_PutPixel and PIX_SpanFloodFill each spell out x < 0 || y < 0 || x >= width || y >= height. I'll use s.contains(x, y) instead, assuming it has the same half-open bounds. The blit files are being tidied in the same way: the mirroring of negative extents, the fixed-coordinate range checks and the saturation of edges move into shared helpers.

Tests should compare fill and put-pixel output against reference values at weights 256, 192, 128 and 64, at an in-between weight such as 100, and at 0 and negative alpha. They should check that filled polygons give the same pixels as a fill at each of those weights, and that an op above the supported range leaves the surface untouched in both calls. For the bounds, they should read and write at x or y equal to -1, 0, width - 1 and width, and start a flood fill just outside the surface.